Each of our command-line tools, the zeld-sim simulator included, parses its options with its own long hand-written chain of comparisons. Each also prints its own usage-error text and catches exceptions in its own main. The tools differ in small ways, and the parsing code is long and easy to get wrong. I want zeld-sim to parse its options the same way as the other tools and report errors and failures the same way. Every option, its range and its effect must stay as it is today, and it should pull in only the parts of the shared library it uses.

Today parse_options in zeld-sim walks the arguments with toolkit::OptionReader. It runs a long if/else chain keyed on r.is("-p", "--port") and similar calls. Flags finish with r.flag(error), value options call r.value or r.number and then continue, and any bare word fails with "unexpected argument". The same shape appears, slightly varied, in the other tools. Each run() also formats the "Try 'zeld-sim --help'" message and returns 2 itself, and main wraps run in its own try/catch that prints e.what() and returns 1. That is a lot of near-identical code to keep in step across tools.

I'm moving option handling onto the shared getopt_long-based reader in options.h. Each tool declares a table of OptionSpec entries (long name, optional short letter, whether it takes a value, an id) and passes one callback. The callback receives the id, the name as the user typed it, and the value, or nullptr for a flag. I'm choosing this over keeping OptionReader with a tidier chain because the table form lets getopt_long handle "--name=value", glued short values and "--" consistently. Each tool then only maps ids to fields. For zeld-sim the enum is ordered so the five plain flags come first, in the same order as a pointer array in take_flag. Keep-alives are handled before that lookup because one field is set by two options, and the last one given wins, as it does today.

take_value keeps the checks as they are now. --bind and --count-file store the string. --seq-offset gets its own helper with the strtol check and the -1000 to 1000 range. The numeric options share toolkit::optionNumber with limits of 65535 for port, kSimMaxSegments for segments, 600000 for delay and 255 for reply-id. A segments value of 0 is still refused with "--segments needs at least 1". The chained max selection falls through to 255, which only reply-id reaches, so the order of that ternary need not match the enum.

Edge cases need care. A negative seq offset given as a separate argument, like "--seq-offset -5", must still be taken as the value. A required argument in getopt_long should consume the next word even when it starts with a dash, but I want a test for it. I pass nullptr for the word handler, which I expect to mean stray positional words are rejected as before. I still need to check what message readOptions gives for them. Error text for numbers now uses the name as typed, so "-p" and "--port" may read differently.

Other pieces move with this. The monolithic toolkit.h include becomes net.h, options.h, render.h and sim.h. kMaxDatagram is now kDatagramBufferBytes, so the receive buffer in serve() changes name. The usage-error path becomes toolkit::usageError("zeld-sim", error). main becomes toolkit::guardedMain, so <exception> is no longer needed here. The other tools get the same treatment, with their own tables and take_flag or take_number helpers.

Tests should cover each option's long and short forms. They should check the exact range boundaries: port 65535 accepted and 65536 refused, delay 600000, reply-id 255, and seq-offset ±1000 accepted and ±1001 refused. Segments 0 must be refused, and a negative seq-offset passed as a separate argument must parse. Last-wins between --drop-keepalives and --answer-keepalives matters, and so does rejecting stray words and unknown options with the usage exit status. Finally, an exception thrown from run should still be printed with the "zeld-sim:" prefix and not escape main.